When the save disk runs low during a recording, the warning pops up before the recording has actually stopped. While the message waits for the user, the encoder can keep writing until the disk is full. If the encoder dies with "No space left on device", the last segment is treated as a failure instead of being kept. A start that fails (read-only folder, too little space, no sound server, no capture target) also leaves the recorder thinking it is still preparing, so the session windows stay up. A full disk should stop and save at once, then say which disk filled and where the recording is. A refused start should return cleanly to idle.

Today `stopForLowSpace` emits `errorOccurred` first and only then sets `pendingReason` to Stop and calls `stopCurrentSegment`. If the handler for that signal shows a modal box, the stop waits on the user while ffmpeg keeps filling the disk. The fix is to stop first and report later. Instead of the message, I record which disk and which parts folder were involved in two fields, `saveDiskStopRoot` and `saveDiskStopParts`, through `noteSaveDiskStop`. A `tellSaveDiskStop(path)` then emits a message naming the disk root and either the saved file or the kept segments. It should probably run where the recording reports it has stopped; I still need to check that stop path. `launchFirstSegment` clears `saveDiskStopRoot`, so a note left from an earlier session cannot leak into a new recording.

The second gap is in `onEncoderFinished`. An encoder that exits abnormally with an unusable end and a reason other than Stop falls into the general failure handling. When the cause is a full disk, that is wrong: the fragmented segment can still be read up to its last whole fragment. I add a branch before the general handling. It applies when `saveDiskFull()` says the disk is full, either from "No space left on device" in the encoder output or because free space is under `lowSpaceStopBytes`, and when `activeSegmentIsUsable()` holds. The branch notes the disk stop, finishes the segment as kept, stops `policyTimer` and runs `finalizeSegments`, the same way a user stop would. Checking that the segment is usable matters: a segment with nothing readable should still go down the failure path rather than be finalized.

The third issue is start failures. Each early return that reports a failure in `launchFirstSegment`, `startSegment`, `startScreenCapture` and `prepareWindowCapture` emits `errorOccurred` while `preparing` is still true. A handler that checks `isPreparingStart()` to decide whether to tear down the toolbar, countdown and camera bubble sees a live start. I could require every caller to reset state before emitting, but there are seventeen such sites and the rule is easy to forget. A single `reportError` is simpler. When `preparing && !recordingActive`, it clears `preparing`, `prepareOnly`, `prepared` and `awaitingFourKDecision`, then emits. Because the check is on `recordingActive`, a failure in `startSegment` during a running recording, such as a split, leaves the session state alone. This only clears flags; the cleanup still has to happen in each path.

Ordering matters elsewhere too. In the start-time disk threshold check, the message currently goes out before `cleanupWindowCapture` and `removeEmptyPartsFolder`. I move the report after both, so the handler sees an empty parts folder that has already been removed. The system-audio-unavailable message also changes: it should say the sound server could not be reached instead of naming a macOS version.

For the end-of-recording message, if `path` is empty the segments were not merged. The text then points to the parts folder instead of a file. `std::exchange` makes sure the message is sent only once.

A test should use a real small filesystem, a tmpfs that needs root, with the real main window and ffmpeg. On low space, it should check that recording has stopped and the mp4 is saved while the message is still on screen. For a read-only folder, too little space, or a missing sound server, it should check that the start ends with no toolbar, countdown, camera bubble, highlighter or pending state left behind. Finally, the next start on a healthy disk should record normally.